The image generator draws every interface image from the manifest into one resource table, so the module table carries the first product's own editor backgrounds, layout buttons, faders and knobs. Anything that embeds the module images also embeds Braid's. I want the manifest split into named tables, with the generator run as `imagegen <output folder> <table>` and producing one table at a time. Each table should embed on its own, and several should link and install into the same binary without clashing, so a product brings in only the images it uses.

Today `main` takes one argument, the output folder. It checks `resources::kImages`, draws every row with `kPanelDecor`, and writes the PNGs under `<out>/resources/img/`. It then writes `<out>/ResourceTable.cpp`, which defines `kModuleResources` and `kModuleResourceCount`. It has to emit `extern` declarations before those definitions, because a namespace-scope const array otherwise has internal linkage and could not be reached from the hand-written file that wraps them in `ModuleResources` and `InstallModuleResources`. So there is exactly one table, with fixed names, and the manifest's single list decides what every binary embeds.

The manifest side is moving towards several lists. The Braid rows leave `kSharedImages` for their own list, and each list is described by an entry in a table of tables carrying its name, rows, count and decor. The generator should take the table name as a second argument, find the matching entry, and do for that one list what it does now for all of them. I fold the argument-count check into the lookup. A wrong name and a missing name then give the same usage message and exit code 2, and the generator never runs on a guess.

Because several tables can now exist side by side, everything they write has to be kept apart. The PNGs go under `<out>/<name>/` followed by `kImageFolder`, so two tables with a file of the same path cannot overwrite each other. The embedded path in each row stays `kImageFolder + spec.path` with no table name in it, so controls keep loading `resources/img/...` whichever table supplied the image. The source file becomes `<name>ResourceTable.cpp`, and the array becomes `k<name>Resources`. The per-image `kImageN` arrays stay in each file's anonymous namespace, so repeated indices across files do not collide.

I could keep emitting `extern` declarations for an array and a count per table. Instead I let each generated file define its own accessor, `<name>Resources(int& count)`, which returns the array and sets the count. The array can then keep internal linkage, and only one function per table is visible outside the file. It also means the generated file includes `resources/ModuleResources.h` instead of the bitmapkit header. That header probably has to declare each table's accessor, and the kit types must still reach the generated file through it. I still need to check both. The hand-written wrapper shrinks to a generic installer that takes an accessor, with `InstallModuleResources` calling it on `ModuleResources`.

The build has to change too. Imagegen now runs once per table, with the matching output file name, and the generated Braid table must be compiled into whatever uses Braid's images. I still need to look at the build rules for this. The old `ResourceTable.cpp` name disappears, so any rule or include naming it also has to change.

The tests should pin down several things. Both lists must pass `CheckManifest`. Both tables must install together without failing. An editor must load an image from each: the background test switches from 136 to 139, since 136 has left the shared list. Any test that finds Braid rows in `kImages` must look in the Braid list instead. I would also run the generator with a bad table name to confirm it exits with 2.